Clearing the type palette goes through a window-level helper instead of the palette widget that owns the type buttons, and nothing guards against the palette not existing yet. The file's header comment is also vague about which steps are still unfilled. The wanted outcome is that the palette clears its own buttons, that doing so before the palette exists is harmless, and that the header names the pending subsystems.

At present, borrarpaleta calls a bare borrarbotonestipos, which is a helper on the main window. crearpaleta, by contrast, already goes through selectortipos, the palette object, to build the type buttons, so creation and removal are asymmetric. The page editors are moving to an EditorContext that no longer sees TForm1 directly, so the window should not keep palette internals of its own. I want borrarpaleta to ask selectortipos to clear its buttons. I also want to check for null first, because the palette may not exist yet when the window resets, for example during construction or on an early New or Open.

The window-side borrarbotonestipos probably becomes dead code, and its callers still need a look. I am also rewording the header so it names the unfilled subsystems: the resource panel, sound, the preview, the HTML views and export. A test should show that borrarpaleta is a no-op when selectortipos is null. It should also show that after crearpaleta, borrarpaleta removes the buttons, so that building the palette again does not duplicate them.